A hand-edited config file with a camera number beyond the int range, such as Type=4294967302, is silently read as a small wrong value (6) instead of being rejected. Such values should trigger the usual "not a number" warning and fall back to 0, as already happens for overly long numbers.

In readInt I take the QVariant from settings.value(key, fallback) and call raw.toInt(&ok). For a number that fits in 64 bits but not in 32, that conversion narrows the value and still reports success. So 4294967302 becomes 6, and the caller uses a device index nobody wrote. The hugeNumber case only works today because that value overflows even 64 bits. I will parse the text instead: raw.toString().toInt(&ok) reports out-of-range input as a failure, so the existing warning and fallback path apply. When the key is missing, the variant holds the int fallback, and its string form parses back unchanged. Negative values in range, such as -6 and -1, still parse.

I will add a beyondIntRange test row with Type=4294967302 and Index=-4294967286. Both should come out as 0, and the raw text should be kept for display. This pins down the wrap in both directions. While I am in the file, I will also correct the comment in writeValues: with an empty m_appDir, the path would be "/config" at the root, not a relative one.